When another process holds the feedback queue's lock and never lets go, for example one stopped in a debugger or by job control, the companion badly outlives its parent. Every command byte it files waits its full 5 seconds for the lock, one after another, so eight queued bytes keep it alive about 40 seconds after the parent has exited. When the parent ends normally, the companion should notice at once, drop whatever is still waiting, and exit promptly without writing a queue file. After a crash, the crash report should still wait for the lock, within the crash's own limit, and be filed once the lock frees up.

Today each command byte the parent sends becomes a filing attempt, and each attempt waits up to 5 seconds for the queue's flock. If the holder never releases, the companion works through the bytes one at a time, and the parent's exit gets no attention until the backlog is done. My existing LockHeldForever tests cover a parent that exits or crashes. They do not cover a holder that is simply stopped and keeps the lock indefinitely, and that is the case that exposes the serial waiting.

The fix I want is for a lock wait to end when the parent ends, not when its timeout runs out. Shortening the 5-second timeout would not solve it. It would only make the total smaller, and it would also make filing fail under ordinary contention. So the wait has to be tied to the parent-exit signal. For a normal exit, the bytes still waiting are dropped. For a crash, the report is different: it is the one thing worth keeping, so it still waits for the lock, bounded by the crash path's own limit. The lock-wait code itself probably changes elsewhere, and I still need to look at how it learns of the parent's exit.

One ordering problem is visible in CompanionRoot. Its constructor calls feedback_.updateConsent(), and that call does the first flush, so it can block on the lock. At that point start() has not yet launched the detached thread that watches the parent and calls parentExited. A wait that begins there cannot be cut short by the parent's end, because nothing is watching yet. I am moving the updateConsent() call to the end of start(), after the watch thread is detached, with a comment saying why the order matters. I need to confirm nothing between construction and start() relies on consent having already been read.

For the tests, I need a holder that really keeps the lock while doing nothing. The StoppedLockHolder helper forks a child that opens the lock file, takes LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED and confirms WIFSTOPPED, so the test only proceeds once the lock is certainly held. The destructor kills and reaps the child through KillAndReap, so a failing assertion does not leave a stopped process behind. It needs sys/wait.h.

The first test sends eight 'c' bytes and sleeps 300 ms so that the first byte is already waiting on the lock. Then the parent exits with status 0. The companion must exit with zero within 1500 ms of that moment, and no queue file may exist, because the lock was never free. I report the measured overrun in milliseconds so a regression is easy to read.

The second test covers the crash path. It uses the same setup, but the parent dies from SIGSEGV. Half a second later the holder is released. The companion must exit with zero, and the queue must contain an entry whose code is SIGNAL_11. This pins down that the early exit for a normal end does not also throw away the crash report.